The fit details tests reach straight into the main form's widget members to set things up. They tick SplineCheckBox, RegrCheckBox, ExpCheckBox and the other method boxes, and they type into RegrOrdEdit. This ties the tests to the form's public widget fields, so they break whenever those fields are made private or moved. The tests should instead pick fitting methods through the document's own interface, and reach any remaining widget by its object name. The tests should keep checking exactly the same behaviour, and they should keep working once the main form's controls stop being public members.

Today the fixture's Show helper takes a vector of QCheckBox pointers. It appends Main().SplineCheckBox and Main().RegrCheckBox, calls setChecked(true) on every box, then draws the graph, shows the details window and finishes the update. Each test passes the boxes it wants, such as Main().ExpCheckBox, Main().LogCheckBox and Main().PowerCheckBox. The AICC marking test also writes the regression order through Main().RegrOrdEdit. So every test depends on those widgets being public members of the main form.

The need comes from a wider change. The main form is probably hiding its controls, and the other test files are moving the same way. The windows, reports and fuzz-style tests are switching to Doc().SetMethodChecked, Doc().SetGraphingEnabled and Find<T>(Main(), "Name"). This file has to follow, or it stops compiling once the members go away.

For the methods, I change Show to take a vector of Method values and call Doc().SetMethodChecked(m, true) for each one. I append Method::Spline and Method::Regression where the two boxes used to go. I could have looked up each checkbox by name with Find<QCheckBox> and kept calling setChecked. That would keep the test coupled to widget names for what is really a document-level choice. The reports tests already use the document setter for this, so matching them keeps the suite consistent. I'm assuming that setting the method through the document has the same effect the checkbox had. The reports helper notes "replots" beside SetMethodChecked, which suggests it does. Show also calls Main().DrawGraph() explicitly afterwards, so the figures are fresh either way.

The regression order has no document setter that I'm relying on here. So I reach it with quilvex::testing::Find<QLineEdit>(Main(), "RegrOrdEdit") and setText, the same as before. That keeps the text-driven path, which is what the test wants: it varies the order as a typed string per case. I need to make sure that name lookup is reachable in this file. The PaintBox lookup already uses the fully qualified quilvex::testing::Find, so I use the same form.

Edge cases: Show appends Spline and Regression even when a caller lists them, and setting an already checked method to true is harmless. In the AICC test, Show is called repeatedly inside the loop. Methods checked in an earlier case stay checked, exactly as the boxes did before, so case behaviour is unchanged. The order text is set before Show, so the replot inside Show sees the new order. The call sites just swap box pointers for enum values: Exponential, Logarithmic and Power, with Exponential and Power together in the bands test.

The tests' assertions should stay exactly as they are. That means the row count of 5 for spline, regression, exponential with its least-squares row, and logarithmic, and 7 in the sort test. It also covers the single marked lowest-AICC row, the TSV/CSV copy output, the bands-off image equality, and the residual plot export. Since only the setup path changes, those assertions pin down that driving the document produces the same table and picture as ticking the boxes did. Any difference would show up as a failing count or figure.